On the options page, the button for emailing a ringtone does nothing when clicked. Users can save the ringtone to a file, but they have no way to send it by email from the app. Clicking that button should start emailing the current ringtone.

Right now the Form1 constructor wires only two page buttons to handlers. sourcePage->Command5 goes to Command5_Click, and optionsPage->Command7 goes to Command7_Click, which hands off to m_delivery->saveAsFile(). optionsPage->Command8 is never connected, so clicking it has no effect. The DeliveryActions object already owns output delivery and is built with the editing page, options page, timer and output file, so I will route the email action through it, probably via an emailRingtone() method. I still need to check that this method exists there or add it. I am not putting the email logic in Form1, because that would split delivery code across two places.

I will follow the Command7 pattern. I add a Command8_Click slot, declare it under public slots in the header, connect it in the constructor next to the other connects, and keep the body as a single delegation. The connect need not happen after m_delivery is created, since m_delivery is only used when the button is clicked, though it will as long as it sits beside Command7's. A test should check that clicking Command8 calls the delivery email path exactly once, and that Command7 still saves.